When a batch capture runs a user-supplied `--script` file and that script throws or fails to parse, the report gives no sign of it. The row looks like any other clean capture, so the user cannot tell their page changes never happened. A script failure should not fail the row: the capture still succeeds. Instead, the report should say plainly what went wrong with the script.

Today the report columns end at capture_millis, and PageFacts holds only the HTTP status, final URL, title and capture time. Nothing carries a problem that did not stop the capture. A script error either disappears or would have to be pushed into the error column, which would turn a usable screenshot into a failed row. I'd rather keep status at Success and error empty. So I'm giving PageFacts a warning string and adding a trailing "warning" column to the CSV and the JSON lines. Putting it last keeps the order of the columns that scripts already read.

The scheduler and report tests need one more empty field, and they should show CSV quoting of a warning that contains a comma. The end-to-end test should cover three cases. First, a working script whose effect comes from a timer proves that what the script starts is waited for, with the warning left empty. Second, a runtime error such as an undefined function should give the warning "the --script file failed: missingFunction is not defined". Third, a syntax error can't report a message the same way, so it should give "the --script file did not run (a syntax error?)". In both failing cases the row stays Success with no error. After the syntax-error run, the page should keep its original red, which shows the script really did not run.